The blit benchmarks only measure the "normal" blend with noise sources, onto an opaque or a translucent destination. Real layers such as text and sprites look nothing like noise: most pixels are fully clear or fully solid, with antialiased edges between. Work buffers are often a single translucency, like a message window, or still clear where nothing has been drawn. We need benchmarks for these realistic layer-over-buffer cases, reported like the others as multiples of memcpy. Then any work on the non-opaque "over" path can be judged on the frames the renderer actually produces.

Today BM_BlitNormalOntoOpaque and BM_BlitNormalOntoTranslucent both draw a fixtures::noise_surface source onto a noise destination. The translucent variant passes -1 for the destination alpha, which probably means mixed alphas. With a noise source almost every pixel needs the full blend. That hides the common case where a group of four pixels is all clear or all solid, or lands on a clear destination. I plan to give the non-opaque "over" kernel cheap routes for exactly those groups, so without a realistic fixture there is nothing to show whether they pay off.

The source I want is a grid of solid discs on a clear background. I build it from noise_surface, so the colours stay varied, and then overwrite each alpha byte with a coverage value. For each pixel I take fmod of x and y by the spacing and centre the result, then clamp radius + 0.5 minus the distance to [0, 1] and round it to a byte. That yields exact 0 and 255 over large areas and a one-pixel soft rim. Groups of four that straddle a rim still fall through to the general division on the translucent buffer, which is what real text does. Edge sizes that are not a multiple of the spacing just cut discs off, which is fine.

The destination is the hard part. Blitting mutates dst, and onto a clear buffer the first blit leaves it no longer clear, so later iterations would measure a different case. I restore dst from a saved start surface before every blit. Assigning pixels into an existing vector should reuse its capacity, so there is no allocation in the loop. I prefer this to pausing the timer, whose overhead swamps small sizes. The cost is that the reported time includes one copy. Because results are already read as multiples of memcpy, that copy is an honest, known baseline, and I say so in the comment. I use dst_alpha 160 for the message-window case and 0 for the clear case, with a default BlitParams, and both new benchmarks are registered with QUOREL_SIZES next to the existing blit ones.

The benchmarks only prove speed, not correctness. The vector path that takes these shortcuts needs a separate test pinning that it matches the scalar blend_normal bit for bit. That test should cover sa of 0 and 255, da of 0, opaque destinations, and mixed groups of four, plus tail lengths that are not a multiple of four.